When the jack calibration file's place holds something other than a regular file, such as a named pipe or a device, the program can hang or act on junk. Reading should then leave the jack table as it is and tell the user why. Saving should refuse to write there. This matches how the info, settings and card-image files are meant to be handled.

Right now readJackFile just calls file.open(QIODevice::ReadOnly) and reads up to kJackFileRecords records. A FIFO sitting at that path would block the read. A device would feed the table bytes that were never calibration data. writeJackFile builds the buffer and writes to the path whatever is there. The other system-file readers are moving to openOwnFile, which tells apart Opened, Missing and NotRegular, and I want the jack file to behave the same way. The read overloads get a Prompter* report parameter. On NotRegular the reader calls reportNotRegularFile, which is probably a no-op when report is null, and then returns false. Missing returns false without any message, as a failed open does today. The convenience overload passes report through. Every caller of both readJackFile overloads needs a look so it hands in a prompter or null. writeJackFile returns false early when isNotRegularFile(path) holds. Unlike writeInfoFile, it has no error-string parameter, so I can't attach a message there.

A test should put a FIFO at the path and check three things: the read returns quickly with false, the table is unchanged, and the report gets the path. A missing file should return false and produce no report. A regular file should still load whole records. A write over a FIFO should return false without blocking.